When someone picks a speech provider but hasn't entered the credentials it needs, the app doesn't flag it and doesn't take them to where those credentials go. Tencent needs an app ID, secret ID and secret key. Alibaba needs its own credential. Sonvela's relay needs a sign-in. The app should say when setup is missing, but not while credentials are loading, a session is running or busy, or a check or account restore is in progress. It should also offer one action that opens the right place: the account settings page, or the relay's login view. This saves users from hunting through menus.

Right now the model knows the selected provider and holds a lot of related state. That includes the Tencent app ID, secret ID and secret key, whether credentials are still loading, running and busy flags, a Qwen credential check flag, and the account's restore and connection state. Nothing combines these into one answer to "does the user still have to set something up?". The UI would have to rebuild that logic itself, and it would probably get the in-progress cases wrong. I want the model to expose a single derived flag, plus an action that jumps to the right screen.

The flag depends on the provider. For Tencent it is true when any of the three fields is blank after trimming whitespace. A secret ID of only spaces and a newline must count as missing. For Alibaba it is true when its credential is missing, but false while the Qwen credential check runs. For the relay it is true when the user is not signed in, but false while an account restore is underway. In every case, credential loading, running and busy suppress it. If they didn't, the prompt would flash at startup or in the middle of a session. The flag has to re-notify whenever any of its inputs change, so each of those setters needs to emit the change signal.

For the action I considered just flipping the settings visibility flags from QML. But the settings view also has to scroll or focus to the credential fields, and a second request for the same page would not change any boolean. So on each call the model bumps a navigation request counter that the view can watch. Even a repeated request then reaches the view. For Tencent and Alibaba the action turns on advanced settings, selects the account category, shows settings and increments the counter. For the relay it shows the login view instead. The exception is when the service was unreachable: then the login view would be useless, so the action starts an account restore and changes neither the login view nor the counter.

The edge cases to pin down are whitespace-only values, clearing the secret key after it was valid, and switching providers while Tencent's fields are still filled. That last one matters because Alibaba must not inherit Tencent's answer. The QML side still needs a look so it uses the new flag and action, and any setters that don't yet emit on change need to.

The tests should run against the harness with a loader that returns no stored credentials. They should wait for loading to finish before asserting true, and step through running and busy for Tencent and each provider's own in-progress flag. They should check that two calls for Tencent move the counter from 1 to 2 without showing login. For the relay they should check that login shows when connected, and that an unreachable service leads to a restore instead, with the counter unchanged.